The write command's code calls POSIX functions directly. It opens files with open/read/close, tests stdout with isatty on STDOUT_FILENO, and hands the progress descriptor to the form as a raw number. Because of this the file builds only on Unix-like hosts. The rest of the command-line tool is moving toward portable host code, and the write command should follow. The goal is that writing an image builds and behaves the same way on a non-POSIX host. The same failure messages, terminal detection and progress events must keep working.

The write command includes fcntl.h and unistd.h for two purposes. ReadFailure opens the image path with ::open, reads one byte, and returns strerror of the saved errno when the read fails. If the read does not fail, it returns "cannot be read". RunWrite decides whether status messages share one line by calling ::isatty(STDOUT_FILENO), and it passes args.progressFd straight to SetEventOutput. These are the only POSIX uses in the file, so once they are gone both headers can go too.

For ReadFailure I plan to use OpenFile from the host files layer with "rb" and stdio. A failed open still returns strerror(errno). I read one byte with fgetc, check ferror, save errno right after, close the file, and return the saved error when ferror is set. An empty file or a clean EOF still gives "cannot be read", as it does now. One point to check is whether errno is set reliably by a stdio read failure. It is on the hosts I care about, and elsewhere a set ferror still returns strerror of the saved errno rather than the fallback wording. For the terminal check I use IsTerminal(1) from the console layer. The progress descriptor goes through ChildChannelDescriptor, so a gang parent's channel number becomes whatever the host needs. The gang write side is being reworked around ChildProcess, and the two ends have to agree on that mapping.

Tests should pin down a few things. A missing file gives the strerror text. A directory or an unreadable path gives an error string rather than "cannot be read" where the platform reports one. An empty file gives "cannot be read". Progress events still reach the descriptor a gang parent passes. Status messages should stay on one line only when stdout is a terminal.